The name check in the preview validation keeps its own private list of forbidden name characters. Other code that works with addresses and names has its own ideas about them. That can drift apart. The preview should reject exactly the characters the project's shared address rules reject, so that every place agrees.

Today VorschauNamenPruefen walks every character of the new name. It rejects any character found in a local helper, verboteneZeichen, which returns a static string of "/:\"<>|?*". It also rejects any code point below 0x20, because control characters would break the line- and TAB-framed undo file. The helper lives in the anonymous namespace, so nothing else uses it. Address handling is gathering in nx_Adresse.h; another file now splits a path into directory and name through nxAdresseVerzeichnisUndNameFormat there. So the list of forbidden characters belongs in that header too. I'll include it and use AdresseVerboteneZeichen instead of the local copy.

Copying the string again or widening the local helper would keep two sources of truth, so I delete verboteneZeichen entirely. The control-character test stays local, since it protects the undo file. I should check that AdresseVerboteneZeichen supports contains on a QChar and holds the same characters. A test should confirm that each forbidden character and a control character still produce "neuer Name enthält unmögliches Zeichen", and that an ordinary name passes.